The value codec currently does more than convert values. It also holds the hooks that release the Python interpreter lock during blocking queue waits and run signal handlers. Its header also carries the per-message queue class template. The codec should only encode and decode values, so that it can be built and reused without the waiting machinery. Queue classes without a cell limit should not have to spell out length-limit texts they never use.

Besides encode and decode, this file includes semaphore_wait.h and defines three functions: release_interpreter_lock, reacquire_interpreter_lock and run_signal_handlers. The first gives up the GIL only when PyGILState_Check says the thread holds it. The third restores the thread and throws error_already_set when PyErr_CheckSignals reports a raising handler. The file bundles them into kInterpreterLockHooks, which install_interpreter_lock_hooks passes to set_blocking_wait_hooks. None of this is about the wire format. It couples the codec to the semaphore wait code. I am taking the hooks, the include and the declaration out of the codec. The FixedCellPythonQueue template also leaves the header. Both probably belong with the queue bindings or module setup. Whatever calls install_interpreter_lock_hooks still needs a look, so that the hooks are still installed before any blocking read or write.

While I am here, array_from ends with return std::move(array) on a local py::array_t that is returned as py::object. The move is probably redundant. A plain return is cleaner and should not change what the caller gets.

In the header, every CodecTexts field gets a nullptr default. Each class can then fill the texts it uses by field name and leave the *_too_long ones out when it has no cell limit. The tests should check that encode and decode still give the same values and errors. They should also check that a blocking read still gives up the GIL and still ends with KeyboardInterrupt on Ctrl-C after the hooks move.